The calculation sheet window goes stale. It does not notice when the page's inputs change and the results are hidden, or when a calculation runs again, so it can show numbers that no longer match the page. It should follow the page. Separately, the help page should close on Escape, as the calculation sheet does.

Today Page::HideResults hides the result group and forgets the result values, and RunCalculation starts a run, calls the layout's calculation and describes the results. Neither one tells anyone outside the page. The sheet window, which now carries the case notes and refreshes itself, has no way to learn that what it shows is out of date. Polling the page's widgets from the sheet would tie it to layout details. Two signals on Page are the narrower hook: InputsChanged, emitted after the values are forgotten in HideResults, and Calculated, emitted after DescribeResults so that listeners read finished results. Calculated fires whether the run ends normally or at a stop, because the stop is still returned afterwards. I still need to check whether HideResults runs when results are already hidden, because then InputsChanged would fire more often than needed. That is probably harmless if the sheet refreshes lazily.

In the constructor, the branch that is not a calculation page is the help page. It gets a QShortcut on Escape connected to QWidget::close, matching the sheet. Tests should check that the signals fire after the state has changed, and that Escape closes the help page but not a calculation page.